CaptureDevice::CreateCaptureWindow takes its parent as an untyped void*, documented as a QWidget* in the program. Any pointer compiles, which invites mistakes and ties the interface to a platform type in the comments. The parent should be strongly typed as a capture-level abstraction so callers and tests pass something meaningful.

Right now CreateCaptureWindow accepts void* parentWindow and hands it to the window factory. The tests exploit that by passing the address of an int member named parent, which works only because nothing checks the type. Once the parameter becomes a ParentWindow* from the capture headers, that int no longer converts. I could add a fake parent type to the test fixture, but the fake window factory probably never dereferences the parent. So the simplest honest choice is to drop the int member and pass nullptr in both Create and the factory-failure test. That should still be checked, because if the factory ever uses the parent, nullptr would break it.

Beyond the test fixture, the header needs the new include and an updated comment, and the definition's signature has to match. The program's real call site, which presumably passes a QWidget*, needs adapting and still needs a look. The tests should keep pinning down the existing behavior. A successful create returns 0 and produces a window. A factory failure returns -1 with no error recorded, and a later StartPreview fails with NoDriver.